Text pasted or dropped into the data grid is not stored the way typed text is. When I type a full-width value such as "ｗ" or " ｎｗ ", the cell ends up as half-width, trimmed, upper-case "W" or "NW". Pasting the same values leaves them full-width and lower-case, so pasted direction columns look and behave differently from typed ones. A pasted block should also keep its direction letters while the angle columns still receive only the numbers. Every cell that a paste fills should be stored exactly as if it had been typed, and the paste should still count as an unsaved change.

Today grdData_Change sets change_ and then normalises the edited cell. If cp932::byteLength of the text differs from its length, the text holds double-byte characters, and the cell is rewritten as vb::UCase(TrimSpaces(vb::ToNarrow(text))). The AfterPaste signal goes to a lambda that only sets change_. A paste never raises a cell change, so none of the pasted cells is normalised. That explains the gap between typing and pasting.

I plan to move the normalising step out of grdData_Change into a helper, normaliseCell(Row, Col), so the typed path and the paste path share one rule. AfterPaste then gets a real slot, grdData_AfterPaste(Row1, Col1, Row2, Col2), which sets change_ and normalises every cell in the pasted rectangle. I still need to confirm that the Tabula AfterPaste signal carries those four ints. I prefer this to a second copy of the normalising code inside the paste handler, because the two copies would drift apart. Redirecting the paste through grdData_Change for each cell is also wrong, since that function adds rows when the last row is edited and would do it once per pasted cell. Half-width cells must stay untouched, and the helper keeps the existing byte-length test for that. The helper and the new slot both need declarations in the class header.

Bounds need care. The block can reach past the grid, so I clamp the last row to Rows()-1 and the last column to the smallest of Col2, the last data column (4) and Cols()-1. The first row is at least FixedRows(), and the first column is at least the first data column (1). That way, header cells and any column past the four data columns are never rewritten.

Keeping the direction letters while cleaning the angles depends on the grid. It cleans numbers per marked column (ColNumeralOnly and CleanNumericPasteByColumn), no longer across the whole paste. I need to check where the form marks the strike-angle and dip-angle columns, probably where kStrikeAngleCol and kDipAngleCol are used. The main window test should paste "30\tE\t45\tSE\r６０\tｗ\t７０\tｎｅ" from column 1 and expect "60", "W", "70" and "NE" in row 3. A second paste starting at column 2 should turn "ｓｗ" into "SW", "4５°" into "45" and " ｎｗ " into "NW", and Change() should be true afterwards.